The simulated ONVIF cameras currently have no way to control or misbehave their RTSP video stream. Users testing clients against them want to pick which port the cameras' streams are served on, to turn the streams off entirely, and to inject stream faults per camera: a stall, an early end, or garbage after a given number of milliseconds. Without this, client handling of broken or missing streams cannot be exercised.

Per-camera behaviour is configured through `--onvif-fault MAC@ITEMS`, where each media key=value item is dispatched by `apply_media_item` into an `OnvifMedia` struct through small parsers such as `parse_zoom`, `parse_choice` and `parse_video_size`. Global ONVIF settings live in `OnvifSideOptions` and are registered in `add_onvif_options`. Nothing covers RTSP at all. The natural fit is an `rtsp_fault` item in the per-camera chain, parsed by a new `parse_rtsp_fault` into `m.rtsp_fault`, taking none, stall=MS, end=MS or garbage=MS. The port and on/off switch belong on `OnvifSideOptions`, not per camera, because the stream is served on each camera's own address. So I add a `--rtsp-port` option, and a `--no-rtsp` flag callback that sets `o.rtsp` to false, so the default stays "on".

Elsewhere I need the `rtsp_fault` field on `OnvifMedia`, and `rtsp` and `rtsp_port` on `OnvifSideOptions` with sensible defaults. I also need the parser itself, which must reject a missing or non-numeric MS, an unknown mode, and anything after none. The `--onvif-fault` help text has to list the new item. The server side that actually serves and faults the stream probably needs work too. Tests should pin down the parser: each mode, bad inputs setting `*ok` false, and that `--no-rtsp` clears the flag while the default keeps RTSP on.